Reading the system clock is written out by hand in several places. The command-line front end has its own clockNow helper, the vdir store setup has another copy, the vdir event store keeps a private now(), and CalendarStore builds an inline lambda as its fallback. All of them do the same thing: take system_clock time since the epoch as double seconds and wrap it in an Instant. We want a single shared way to get the current Instant, so the copies cannot drift apart. Behaviour must not change for any command or store operation.

In this command-line file, clockNow is the only place the clock is read. runAgenda, runMirrors, runCalendars and runDemo each call it once to get today or now. The same conversion is repeated in the store setup code, in the vdir event store's anonymous-namespace now() (which the save, saveNew and remove paths pass to the ics::edit functions), and as the default for CalendarStore's now service. Four copies of one expression is the kind of duplication that ends with one of them quietly using a different clock or unit.

I am putting the conversion on Instant itself as a static now(), and chrono moves into that header. I prefer that to a free helper in some shared utility file because Instant is the type every caller already includes, and the function then has an obvious home. Callers that need a std::function, such as the Services now field and the DayWatcher constructor, can take &Instant::now directly. I will also add a comment on it saying that code which can be tested should receive the time as a value instead of calling the clock, because injecting the time is still the point of the now service and of passing now into the edit functions.

After that, the command-line file, the store setup and the vdir event store each drop their local helper and their chrono include, and CalendarStore's fallback becomes &Instant::now. This file keeps fstream, ostream and sstream and loses only chrono. Nothing in the date logic changes: dayStart, the --now override in runMirrors and the demo's start of a year ago all work as before. Because the behaviour is meant to be identical, the existing tests should pass unchanged. A small new test could check that Instant::now() is close to a system_clock reading taken alongside it, which pins down the units as seconds.